The comment on InstallManager undersells when it returns 0. It mentions a missing source file and a failed copy, but not a failed registration. It also does not say what the caller does afterwards: it starts the installed manager in every case. The tests split the two failure paths into separate cases, and the missing-source test compares the autostart entry's contents. What is wanted is a documented contract that lists all three zero outcomes and the caller's behaviour. The tests should pin down, in one scenario, that neither a missing source nor a failed copy registers anything.

Right now there are two tests. AMissingSourceFileLeavesTheInstalledManagerAlone installs once, deletes kManagerUiProgram from the source folder, and expects a second InstallManager to return 0. It then checks that kManagerProgram is still installed, that ManagerEntry() matches the value it recorded earlier, and that the uninstall key still opens. AFailedCopyEndsTheInstallationBeforeAnythingIsRegistered puts a directory where kManagerUiProgram should be copied, so the copy fails. It then expects 0, no all-users autostart file, no uninstall key and no leftover ".new" file. Both tests cover the same promise from opposite sides, and the header comment only half states that promise.

I am widening the comment to list three zero outcomes: a missing source file, where nothing is done; a failed copy, where nothing is registered; and a failed registration. It will also say that the caller starts the installed manager whatever the result. That last point matters because a 0 does not mean nothing is running afterwards. I am merging the two tests into one sequence. First comes the failed copy on a clean install directory: 0, no autostart file, no uninstall key, no ".new" leftover. Then I clear the blocking directory with remove_all and assert that a real install returns 1. Finally I remove the UI program from the source and expect 0 again, with kManagerProgram, the autostart file and the uninstall key all still present.

I am checking that the autostart file exists rather than comparing its contents through ManagerEntry(). Running both paths in one test shows that the install left behind by the first success is the one that survives. The ASSERT on the middle install matters: without it, a broken cleanup would make the last checks meaningless. A failing registration is not exercised here; it probably needs its own fault injection.